In wood burning mode, if a job is stopped part-way with "Стоп" and then restarted with "Начать сначала", the job runs again from wherever the head stopped, not from where it began. The burn lands shifted on the workpiece, and nothing warns the operator. The window should notice that the head is away from the stopped job's starting point and ask, stating the X, Y and Z offset in millimetres, whether to return there first. If the operator agrees, the head goes back and the job runs from its origin. If the operator declines, the job starts where the head stands, as it does today.

As things stand, after a stop the window probably offers a choice between resuming and starting over, and the fresh start sends the whole job from the head's current position. The board's moves are relative: every line of the wood burning sequence is a delta such as "10,0,2000;". A restart therefore reproduces the picture offset by however far the first run travelled before the stop. In the existing WoodBurningRunUsesTheIdleDelay scenario the job is nine moves. Stopping once six have reached the board leaves the head a fraction of a millimetre away in X and Y.

The fix is to remember where the stopped job began. When "Начать сначала" is chosen and the head is not at that point, the window asks a yes/no question. The question names the offset, for example "не в его начале: X 0,20  Y 0,05  Z 0,00 мм от него." Answering yes sends one extra move that brings the position back to the origin, and then the unchanged job follows. Answering no keeps today's behaviour exactly. I keep the question rather than always moving back, because an operator may have moved the workpiece or may want the offset deliberately. Silently driving the head could damage work. The question should appear only when there is a real offset, so a restart from the origin stays silent. The return move has to be correct in all three axes, Z included, even though it is zero here.

The origin has to be captured at job start and kept through the stop. The distance the head actually travelled should come from the positions the board reports, not from the moves queued. Moves queued but never executed must not count, or the offset would be wrong. The millimetre formatting uses a decimal comma to match the rest of the interface.

The test runs both answers in one loop, using a fresh window and board each time. It stops the job from the event hook once at least six moves have arrived and asserts that the head really moved. It answers the resume prompt with "start over" and the new prompt with yes or no. It then checks four things. Exactly one yes/no question is asked, and its text carries the offset. The record grows by the nine job moves plus one return move only when going back. After the return move the position is zero; when declining, the first job move starts from the stopped position. Finally, the second run's move texts equal the full job sequence.